A course window can page through the course list of an element, such as a class. If that element is deleted while the window stays open, the window should forget it and keep paging through the school's whole course list. It must never hold on to the deleted element.

Today VaterListe checks on every call whether fVater still appears in one of the school's master lists. It does this through ElementVorhanden, a pointer scan over leh, kla, kop, fac, rau and uvt, and clears fVater if it finds nothing. That is polling after the fact. The pointer is compared once the element may already be destroyed, and a new element at the same address would pass the check. It also costs a full scan on every page turn. I'd rather have the school tell the window at deletion time.

So TFenster gets a virtual ElementGeloescht with an empty default. TSchule::ElementLoeschen calls it on every open window before it removes the element from its list. TKursForm overrides it to reset fVater when the pointers match. VaterListe then simply uses fKurse of fVater, or falls back to fKursMenge. A test should open a course window on a class, delete the class, and check that fVater is null and that paging right reaches the next course in the school list, wrapping around.